In a block-selection grid, pressing Shift+Tab out of a selected block leaves the old block selected instead of starting anew at the cell that receives focus. Plain Tab already resets it to that single cell. Shift+Tab should behave the same way, because the cell with the cursor is where a paste starts, and a stale block would send the paste to the wrong place.

In BlockSelection::eventFilter, a focus-in event chooses a fresh one-cell block unless we are moving, dragging, or returning (mouse, popup, active-window or menu-bar reason), or unless Shift is held. The Shift check exists so that Shift+arrow can extend the block. But Shift+Tab also holds Shift, so the focus change it causes is treated like an extension and the block stays, for example the whole field after Ctrl+A. The fix I want is to ignore Shift when the focus reason is Qt::BacktabFocusReason. Keying on the reason is cleaner than guessing the key from modifiers. Shift+arrows keep working as long as their focus changes don't arrive as Backtab, which I still need to confirm. I'll also note the rule in the comment there.

In the test, I'll focus Cell(5, 5), press Ctrl+A and assert the block is {0, 0, 10, 10}. Then I'll press Shift+Backtab on that cell, assert the focus lands on Cell(5, 4), and expect the block to become {5, 4, 1, 1}. The test that follows used to rely on the focus already being where it was. Because Backtab now moves the focus, I have to put the focus back on Cell(4, 0) with OtherFocusReason before the Shift+Space check, so that it still expects row 4.